After a macro change is cut short, the user should get back everything the mouse lost, either by restoring the backup or by finishing the change. Today nothing reads a backup's before.bin or target.bin back into a full configuration image for the mouse, so neither way back can be taken.

ProfileImageOver already turns a profile file's bytes into a ConfigImage laid over the mouse's current image. It returns nullopt and a reason when the bytes are not a profile file. What is missing is the step before that: reading the backup file from disk. Callers that restore a backup or finish a change would otherwise each call ReadWholeFile and format the error themselves. So I am adding a small helper that takes a path, reads it capped at kMaxBackupFileBytes, and hands the bytes to ProfileImageOver. The cap keeps a stray or huge file from being read whole.

There are two edge cases. A read failure reports error.path when it is set and falls back to the given path, followed by error.message. A parse failure reports the path and then the reason from ProfileImageOver. The problem pointer stays optional. The declaration goes in the header next to ProfileImageOver. A test should cut a change, then apply the image from before.bin or target.bin and check that the mouse again holds the old or the new macros and key codes.